When the preferences file cannot be read at start-up, for example because the path is a pipe, the IDE already reports the problem in its window. Yet it still writes a crash log when the start-up theme save is refused. That refused save is expected and is not a crash, so it should leave no crash record.

At the moment, OnFrameworkInitializationCompleted calls ApplyThemeFlavor with the default flavour and saving on. Any exception from that call is caught and written to the crash log through WriteExceptionLog, and then the main window starts. That is right for a preferences file that really cannot be written. It is wrong when Load has already refused the file. In that case the store leaves the file alone on purpose, the window tells the user why, and the failed save is just the store holding to that decision. I gate the log on UserPreferencesStore::LoadProblem() being empty. If a load problem is recorded, the exception is swallowed without a crash record. Otherwise it is logged as before. I still catch everything, because the window has to open in both cases. The comment should say why the refused file is no crash.

The test makes a fifo at the preferences path inside a freshly made data folder and runs start-up. It checks that LoadProblem is non-empty, that the flavour is Classic, that no crash log exists, and that the path is still a pipe and not a regular file. This needs QDir and sys/stat.h in the test file.